A backup of the mouse's configuration can be kept, but nothing lets a user put it back. Restoring a saved backup should write that file into the mouse exactly as loading a chosen profile file does, with the same checks and the same reports.

Today loadProfileFile does two things in one body. It asks for a path through MessageSeam::openFileName with the "LoadFile (*.bin)" filter and returns if the path is empty. It then reads the file and writes it into the mouse: only a regular file of at most a profile's size is read, a refused file is reported, and the mouse restarts and is found again. A restore flow from the tray menu already knows its path, so it cannot go through the file dialog. Copying the read-and-write half would leave two sets of checks that could drift apart.

So I split the function. A path-taking function, declared in this header beside the others, holds the read, checks and write, and loadProfileFile asks for the path and hands it over. The header needs a forward declaration of QString. The restore dialog's caller still needs a look to confirm it passes a real path. A test should confirm that a refused backup is reported and changes nothing, the same as a refused chosen file.